When another program destroys the installer's download window directly, for example with xdotool windowclose or xkill -id, the installer on X11 exits with status 1 and leaves its temporary directory behind. It should treat this like the user closing the window: cancel cleanly and clean up. All other X errors should still be handled as they are today.

On X11, openWindowView installs only an I/O error handler, onDisplayLost, which covers a lost server connection. Protocol errors still go to GDK's own handler. When the window is destroyed from outside, requests already sent that name it come back as BadWindow or BadDrawable. GDK's handler turns those into exit(1), so the process dies before any cleanup runs and the temporary directory stays on disk. The view already learns of the destruction and cancels, so these errors are only echoes of something already being handled. They can be ignored safely.

I'll install my own error handler after GDK's. It returns 0 for BadWindow and BadDrawable and passes every other error to whatever XSetErrorHandler hands back. Replacing GDK's handler entirely would hide real bugs, so chaining keeps its behaviour for everything else. openWindowView may run more than once. If the previous handler is already mine, I must not store it, or the chain would call itself forever. If no previous handler exists, I return 0. A test should destroy the mapped window from outside and then check two things: the exit code is the cancel code, not 1, and no temporary directory remains. The timing in a related window test also needs more room for sanitizer builds.